The fp16 conversions and the round-to-fp16 pass only ever use the eight-wide F16C path, even on processors with AVX-512, where a sixteen-wide path is several times faster on some parts such as AMD Zen 5. Narrowing floats to fp16 has no vector path at all. Activation rounding is also split across the pool at sizes where waking threads costs more than it saves. I want faster widening, narrowing and rounding on AVX-512 machines. Results must stay bit-identical to the single-value conversions, NaN payloads and every tail length included. Rounding should also be callable on a block directly from the calling thread.

Right now float16ToFloat asks hasF16c and, if it is present, runs widenEights, which converts eight halves per step with _mm256_cvtph_ps. The plain loop then finishes the tail. Rounding works in two pieces. This file exposes roundEightsThroughFloat16, which handles the eight-wide part or returns 0 without F16C. The tensor code then calls its own roundEachToFloat16 on whatever remains. floatToFloat16 over an array is purely scalar. So an AVX-512 machine never gets sixteen lanes. On Zen 5 that leaves most of the throughput unused, because there the AVX-512 round trip is several times faster than the F16C one.

I'll add a cached hasAvx512 check built on __builtin_cpu_supports("avx512f"). Then I'll add sixteen-wide counterparts: widenSixteens, roundSixteens and narrowSixteens, each compiled with target("avx512f") so the rest of the file stays baseline. Dispatch prefers AVX-512, falls back to F16C for widening and rounding, and falls back again to scalar. For widening I'll put that choice behind widenVectors so float16ToFloat keeps a single loop. I'll use the zero-masked forms _mm512_maskz_cvtph_ps and _mm512_maskz_cvtps_ph with all sixteen lanes set. The unmasked intrinsics trip a GCC 12 warning about an undefined source register, and a full mask gives the same result.

Rounding has to keep NaNs exactly as they are, matching the scalar path where inf and NaN are skipped. A trip through fp16 would quiet a signalling NaN and cut its payload. So roundSixteens compares the value with itself using _CMP_UNORD_Q and uses mask_mov to put the original NaN lanes back. Narrowing is different: it must match floatToFloat16, which keeps the sign and top payload bits and sets the quiet bit. x86 vcvtps2ph does the same, so no fix-up is needed there. I'll note that in a comment, because it is the claim the test relies on.

Rather than keep the split API, I'll move roundEachToFloat16 into this file, taking a pointer and a count, and expose a single roundThroughFloat16 that runs the vector part and then the scalar tail. The tensor code's roundToFloat16 then calls it once per span and loses its own copy of the bit-twiddling. Kernels that have just written a block can also round it on their own thread. The scalar subnormal trick still depends on denormals being kept (no FTZ/DAZ), as before. Its overflow edge at 0x47800000 becomes infinity, which should agree with hardware round-to-nearest.

In the tensor code I'm also raising minRoundingSpan from 1<<15 to 1<<17. A span rounds in roughly 13 µs on one core, and waking pool threads on a busy machine costs more than that.

Tests need to cover every float class: zeros, fp32 subnormals, fp16 subnormal ties, values just under and at the overflow edge, infinities, quiet and signalling NaNs with payloads, both signs, plus random bits. For narrowing, counts of 1, 15, 16, 17, 47 and a large count must match the single-value conversion bit for bit. For rounding on the calling thread, the check should vary the start offset (0, 1, 7) and the count, including 0, 8, 15, 16, 33 and 900, so both the vector body and the scalar tail are hit. A buffer of about 1<<19 values exercises the split across the pool. The half-weight GEMM tests already go through floatToFloat16 and float16ToFloat, so they will exercise the new paths too.